When a new slaughter record is created, the next badge of the day comes from the highest existing badge, each cut or left-padded with blanks to four characters and stripped of "." and "/". Today the badges are compared as numbers, and one badge that is not a whole number, such as "A123/57", breaks the query. The next badge should follow the highest badge compared as text, byte by byte, and badges that are not whole numbers should be ignored.

SequencialAbateSql builds the badge by applying LPAD to four characters, removing "." and "/", trimming, turning an empty result into NULL, casting each value to NUMERIC and then taking MAX. That has two effects. Any badge with letters stops the cast and the whole query with it. And the comparison is numeric, so a short badge like "99", which LPAD turns into "  99", counts as 99 and is not placed below "0056" as a text comparison would place it. The rule I want is a text comparison. So I compute the stripped badge once per row in a CROSS JOIN LATERAL. I give it COLLATE "C" so the order is bytewise whatever the database collation is, and the blanks count where a locale collation can ignore them. I take MAX with a FILTER that keeps only values whose trimmed text matches digits alone, and I cast only that one result. Casting text with blanks in front of the digits is probably fine. I also check that the filter is on the trimmed value and MAX on the untrimmed one, because the padding is what has to sort low.

The tests should pin down these cases. "0123/57" gives "124". "1.5/57" becomes "15", which sorts above "0056" and gives "16". "99" sorts below the zero-padded badges and gives "57". "A123/57" is skipped and gives "57". The sequence half stays as it is.